Sample memory is always sized automatically from the machine's physical memory, and a performer has no way to choose it. I want an option in the settings for a fixed size, from a short list of sizes, with automatic staying the default. The choice takes effect from the next start, is saved with the other settings, and falls back to the automatic size if the chosen amount cannot be had.

MainSettings builds its options in the constructor through addBool and addChoice into the shared list. Today there are thirteen of them, and the class comment and the settings test both say thirteen. The engine runtime calls MemorySystem::startSampleMemory with the physical memory size and nothing else. I will add a choice setting. Its first text is "Automatic", followed by one "N MB" entry per size in a static constexpr array of megabytes, so that the texts and the numbers come from one source. The default index is 0. getSampleMemoryMb maps the index back to megabytes. Any index that is not in the range 1 to the array's size returns 0, meaning automatic, which also covers a garbled stored entry. I am using a choice rather than a free number field because it keeps the values sane and matches how the other options are presented.

The engine then tries startSampleMemoryOf with the chosen size when it is above zero. If that gives 0, it falls back to the automatic path. The option's label says it applies from the next start, because the pool is made only once, at construction. The count in the header comment goes to fourteen. The tests should check that the default is 0, that the option count is 14, and that "512 MB" survives a save and reload as 512.